When the app quits, it tries to send the service whatever the account still lacks. If a synchronisation is already fetching the account's state before its upload, the way out has to wait for that download to finish. On a slow or stuck connection this holds up the exit and the upload that matters. At quit, that download should be given up so the upload goes out at once, and later synchronisations should only upload. There is one exception. A state that has never been merged with the account's must still be downloaded before anything is sent.

Today `saveChanges` runs `download(*token)` whenever it is asked to, or whenever `m_downloadBeforeUpload` is set. Nothing can interrupt that download: it awaits `m_api.state(token, since)` to the end. `runWaitingSync` asks for a download whenever the waiting sync wants one and we are not leaving, and quitting makes no difference to that. After a download or an upload, `m_session.synced(...)` records the stamp, the fingerprint and the contacts in one go. That happens whether or not the state file on disk already holds the merged state.

I would rather not stop the whole client with `m_api.stop()`, because that would also cancel the upload I want to keep. Instead I give the download its own `Stopper`, passed through `download` and `state` into `call`. Once stopped, `call` refuses to start, or aborts the running reply and marks it stopped. The result is an ordinary cancelled `ProviderError`. In `saveChanges` I catch that error only when my own stopper fired, and rethrow every other failure. A given-up download leaves the marks untouched. The upload then goes out on the old base: if the account moved on meanwhile, the service answers with a conflict, and the existing conflict path downloads, merges and retries.

The stopper lives on the coroutine frame, and `m_syncDownload` is a `QPointer` to it, so it goes null if the frame unwinds through a rethrow. I only expose it when `m_downloadBeforeUpload` is unset, so an unmerged state is never sent without its download. Runs after the quit has begun pass `!m_quitting` so they skip the download unless `m_downloadBeforeUpload` is set. Where the way out sets `m_quitting` and stops `m_syncDownload` still needs checking.

Alongside this, recording goes through `recordMarks`. It keeps the fingerprint only when the file on disk covers what the marks describe. `decodeState` now treats a missing `updatedAt` as a broken answer: an answer without a stamp cannot be told apart from an empty account. Tests should cover four things:
- A stopped download leaves the marks unchanged and the upload still goes out.
- A download is not cancellable while `m_downloadBeforeUpload` is set.
- A failure that is not a cancellation still propagates.
- A state answer without `updatedAt` throws.